The platform's one-shot timers are addressed by bare integers, 2 and 3, which every implementation range-checks and maps to array slots differently. Two getters, Timer2() and Timer3(), are duplicated, and the 3000 ms interval and 25 ms frame step are repeated as literals. I want a single typed way to name a one-shot timer and shared interval values, so callers can't pass an invalid timer and the implementations stay in agreement.

Today SetTimerEnabled takes an int. The Qt platform rejects anything outside 2..3 and indexes Timers[timer - 2], while the headless platform indexes TimerOn[timer] directly with the raw number. The Qt header exposes Timer2() and Timer3() as separate getters over a plain QTimer* Timers[2], and the constructor's loop picks each timer's object name with a ternary on the index. The cause is that there is no type for "which one-shot timer," so each implementation does its own arithmetic. I'll change the interface in the shared platform header to a scoped enum whose values are array indices, plus a count constant and named interval constants. Here that means SetTimerEnabled takes the enum, a single Timer(enum) getter replaces the two getters, and Timers becomes a std::array sized by the count. That needs <array>. With an enum class the range check goes away, because an invalid value can't be written without a cast.

The constructor, StopTimers and the headless Tick loop all need updating. The callers in the game and the tests need a look too. Tests should still pin the 3000 ms single-shot setup of both timers, and check that enabling and disabling Timer2 through the enum starts and stops the matching QTimer.